The advance VAT return can only be printed as a check list or on the official 2002–2012 form. There is nothing for the electronic return (ELSTER). Users need the Kennzahlen of the electronic return, printed with the usual check list under their own heading, and they must lead to the same payment as the printed form and the check list.

Today pruefliste_drucken always opens the printer with the fixed hint "Druck einer Übersicht der Umsatzsteuervoranmeldung". It prints only the check list sections and their totals. An electronic-return step wants the same list with its own hint text and the Kennzahlen printed after it. I am putting the hint into Anmeldeoptionen as druckhinweis, with the old text as its default, so existing callers keep their output unchanged. I am giving pruefliste_drucken an optional `anhang` of text lines, defaulting to empty, that follow the list after one blank line. With an empty `anhang` it prints exactly as before. I am not building a separate printer, because the Liste already handles the header, page breaks and closing.

The Kennzahlen come from the form's own rules. The printed form's per-line arithmetic moves into a shared zeilenbetrag, and formularkennzahlen uses it too, so the two cannot drift apart. The registration has to call elster_registrieren. The test should pin down that formularkennzahlen(jahr, w).zahlung equals p.zu_zahlen.